The fault matrix never checks that the injected fault actually fired. Its time bound is also too loose: every case gets the slowest command's 20-second read time-out, whatever the fault and whichever command lost its reply. So a fault that never fires, or a wait taken twice on a command with a short time-out, still passes. The firmware transfer is not tested under these faults at all.

I want each case to confirm its fault fired exactly once. The time bound should allow only the wait that fault really asks for. The firmware upgrade should face the same faults: it either finishes or fails with a report, leaves the old image in place, and does so within a bound.

Right now `RecoversOrReportsWithinTheTimeBound` arms a fault at the first, middle or last reply, runs the sequence and checks the modelled time against one bound for every kind: the dry-run time, plus the stall if it is a stall, plus `kSlowestTimeoutMs` (20000), plus a second. That constant is the scene commands' read time-out. For any command with a shorter time-out, such as the 10 s read time-out the stall constants refer to, the bound has room for a second, redundant wait. Nothing checks that the armed fault fired, either. If a fault index were never reached, the case would pass as a plain fault-free run and prove nothing.

Both gaps come from the test knowing too little about what the backend did. I can have the backend report it. It should count a firing at the moment a fault takes effect. For a drop, corrupt, merge or split that is when the reply is altered or held back. For a stall it is when the stall is armed, but only if its length is non-zero. For an unplug it is when the unplug is due. On the next read after a firing, the backend can record that read's time-out, which is the time-out of the command whose reply was lost. The test then reads `FaultsFired()` and `FaultReadTimeoutMs()`. I prefer this to a table of per-command time-outs kept in the test, which would drift from the real commands and would need to know which command sits at reply N.

The bound becomes the dry-run time plus the fault's own wait, plus `kMarginMs`. For a stall the wait is its length. For drop, corrupt and merge it is the recorded read time-out. Split and unplug lose no wait and get zero. A fault is one or the other, so one value covers the case. Since the bound now holds exactly one wait, a retry that waits twice fails. For the count I take the difference from a value read just before the run, so the check stays on this fault alone even if the rig fired anything earlier.

The firmware transfer needs its own rig. It writes an image of 120 payload bytes through `fw::MakeSingleImage` into a temporary directory named by pid and test name, so parallel runs do not collide, and it deletes that directory afterwards. It connects over a manual clock, which the unit, backend and device now take in their constructors. A dry run on a fresh rig counts the replies and the time. It asserts at least three replies, so start, middle and end are distinct. The transfer retries nothing, but it reads an acknowledgement up to `fw::kAckReadsPerBlock` times before failing. So a lost reply can cost that many read time-outs, while a stall costs its length once. The reboot wait `fw::kRebootWaitMs` is added too, because a failure can change whether and when the reboot wait happens. The step loop is capped so a transfer that never ends fails the test rather than hanging it.

There are edge cases. A stall of zero should not count as a firing. A split of a one-byte reply is not split, so it does not count either. Because the dry-run rig is separate, the firmware rig's count starts from zero and can be compared absolutely. Where the fault sits at the last reply, it may hit after the unit has already taken the image.

The firmware cases must pin down that the fault fired once and that the time stays inside the bound. If the transfer reports success, the unit shows the new flash version 2.30.0.2. If it reports failure, the unit keeps the old one. A failure that leaves a half-written image would then show up.